Relighting after every light change takes too long. The reconstruction's tile loops are built only for the baseline instruction set, so on machines with AVX2 the 8-lane float vectors are processed at half width. The per-pixel angle pass for point and projector lights also runs one pixel at a time. I want these loops to use AVX2 when the running machine has it and fall back otherwise. The same binary must still run everywhere. The output bytes must be identical either way and identical to the sequential reference, because results are compared byte for byte.

Today each reconstruction mode builds its own lambda and hands it to ForEachTile, which calls it tile by tile inside ParallelFor. There are four such modes: DirTiles, MultDirTiles, ReconPointLight and ReconSlideLight. The bodies use the V8 helpers from the kernels header: Splat, ClampNegative returning a vector, and ToBytes taking one by value. All of this is compiled once for the baseline target. LocalLightAngles does the same with a scalar loop. For every present pixel it calls SurfacePoint, TowardLight and LightAngles, and for a projector it also calls SlideIntensity.

I want a build for each instruction set chosen at startup, so I reach for GCC's target_clones with "avx2" and "default". Lambdas can't carry that attribute, so each tile loop becomes a named function with the signature (job, begin, end). ForEachTile then just forwards the chunk range. The state each loop captured moves into a job struct carrying the image, the window, the term count, the output pointer and the fields each mode needs. TileWindow holds a reference to its image, and I'll make that a pointer. A job struct with a reference member inside is awkward to build and copy, and the pointer is probably the simpler shape. The alternatives would be compiling the whole file twice or dispatching by hand on cpuid. Both mean more build plumbing for the same effect.

The catch is the ABI. A 32-byte vector passed or returned by value travels in ymm registers in the AVX2 clone and on the stack or in pairs elsewhere. Any non-inlined helper shared between clones would then disagree, which is what -Wno-psabi was hiding. So every helper in the kernels header becomes forced-inline and takes vectors by reference. That includes Scatter and TileBasis here. Splat gives way to Broadcast into an out-parameter, ClampNegative works in place, and loads go through an unaligned aliasing view. Each clone then inlines its own copy of everything.

Point and slide mode differ only in the scale factor, so I'll merge them into one loop keyed on whether an intensity array is set. Point multiplies the clamped sum by colour times 255, as it does now. Slide multiplies by the intensity and then by 255 in the old order, so no rounding moves, and lanes whose light is exactly zero stay dark because ClearWindow already wrote them. The angle pass becomes a lane version too. Padding lanes read pixel 0 so the vector math stays harmless, and their results are dropped. Pixels whose depth comes back negative are flagged as having none, with depth forced to 0. This relies on new lane helpers in the header doing the Vec3 operations in scalar order, which still needs a careful check against SurfacePoint and LightAngles.

Byte identity holds only because both clones do the same IEEE operations in the same order with -ffp-contract=off. AVX2 must not pull in FMA, and target "avx2" alone doesn't enable it, so that is worth confirming in the generated code.

For tests, the kernel test should build twice, once plain and once with AVX2 enabled, skipping the AVX2 build on machines without it. The dot-product checks need adapting to the in-place ClampNegative. A new case should compare lane geometry against the scalar geometry bit for bit on a tilted plane. Its depth map should be smaller than the image and contain some huge values, so the missing-depth paths are exercised. A benchmark comparing each mode against the reference, byte-checked, will show whether the speed-up is real.